The patient schedule overview reads every stored schedule before it draws anything, so a clinic with years of history waits behind a busy cursor while the window stays frozen. The list should show its first rows at once and fill in the rest without blocking typing, scrolling or clicks. Sorting by a column, finding a particular schedule and reloading must still act on the whole list as it would be once fully read. Rows must not repeat or go missing, the hide-completed filter must hold on every row, and the cursor must stay where it is.

Today load() calls loadSchedules for the entered patient ID and the completed-flag filter, builds a TGridModel::Row for every ScheduleRow under a BusyCursor, and hands them all to setRows. Nothing is drawn until the last row is read. That is fine for a small database and painful for a long-running clinic.

My plan is to fetch by pages keyed on KNO. The first page loads synchronously inside load(). Each following page is fetched on a zero-delay single-shot timer, one page per turn of the event loop, and appended with appendRows. The query continues after the last KNO fetched (a keyset page through a loadSchedulePage call) rather than using an offset, so a page boundary cannot skip or repeat a row. A page shorter than its limit ends the loading. The filters are captured at the start of load(), so every page uses the same hide-completed setting and patient ID even if the controls change while pages are still coming. A worker thread would also keep the window responsive, but the database handle and the model would then cross threads. Doing the work in small pieces on the GUI thread avoids that. I'll add setPageSizes so a test can make the pages tiny, and a loading() accessor.

There are three edge cases. First, a reload while a page is still pending: I keep a generation counter that load() advances, and the timer callback drops its page if the generation has changed. Second, sorting a partial list would give a misleading order, so the grid gets a hook that runs loadRest() before it sorts. Third, locate() for a KNO beyond what has been fetched has to call loadRest(untilKNO) before it gives up. The current row and selection must not move when pages are appended. If a page fetch throws, loading stops; how the error is then reported still needs a look. An ID above kMaxPatientId still gives an empty list, with nothing left loading.

The test adds eight schedules with every third one completed and uses pages of 2 and 3. It checks that after Proc_DispDBG only "1","2" show while loading() is true and the cursor is on KNO 1. After waiting, all eight rows show and the cursor has not moved. It checks that a header click mid-load finishes loading and sorts all eight rows. It checks that locate(7) works before the page holding 7 has arrived and that locate(99) fails. It checks that two quick reloads still give exactly eight rows. Finally it checks that hide-completed leaves 1, 2, 4, 5, 7, 8 and that no prompt appears.